The locale test that compares English long dates with LongDate steps through days with a floating-point loop counter. Static analysis flags floating-point counters, and readers have to check by hand that the steps are exact. The loop should count whole days and keep exactly the same coverage.

In WithoutTheModuleTextsAreThoseOfUsEnglish, the outer loop runs a double `day` from -800.0 upward in steps of 397.0 while it stays below 80000.0. Every value is a small whole number, so a double holds it exactly and nothing drifts. It still trips the usual rule against floating-point loop counters, and whether the loop is correct depends on that exactness rather than being plain. Since every step is whole, an int counter from -800 below 80000 stepping by 397 gives the same sequence of days. This looks like part of a wider hygiene pass, so it is worth checking other tests for the same pattern.

The fractional part already comes from `time`, which stays a double. So `day - time` and `day + time` still promote to double, and Date gets the same values as before, including the subtracted fraction for negative days. I keep the ternary as it is because it decides how fractions are placed before zero. No expectation changes. The test should still pin EnglishLongDate against LongDate for each day and time pair, and still print `date.value` when they differ.